When a spreadsheet block is pasted into a schedule, reinforcement and load columns are matched only by their exact header text. A column headed 轴力 never fills N(kN), and 计算长度 never fills l0(mm). Users who paste schedules headed in Chinese, or in other wording, have to rename headers by hand. Any accepted name for a reinforcement or load column should find that column when pasting.

Today same_column matches two header cells in four ways: by text that differs only in case and surrounding blanks, by an input field, by a polygon ring, or by a column kind such as 编号/id. names_known_column accepts only kinds, inputs and rings. Reinforcement and load headers never resolve, so a pasted 轴力 column finds no N(kN). The load_key_named and rc_key_named parsers already exist, so I can use them for the extra comparison instead of writing a new alias table. One overlap needs care: the reinforcement's N and the first load's N are the same column, so they have to compare equal across the two key types. I check the column kind before the rc comparison. If either side names a kind, the rc path must not claim it, because 楼层 means the storey.

I also update the header comments. The test loads a schedule with N(kN), l0(mm) and Mx columns. It pastes 编号/轴力/计算长度/弯矩Mx and expects all three values to land in those columns. It also pins the exact message listing the untouched columns: shape，混凝土，钢筋，纵筋.